The stop primitive sits in the run layer, but the pipeline, which is a lower layer, depends on it. That backwards dependency is wrong. The stop should live in the shared common layer so that pipeline code no longer reaches up into run. The behaviour of stops, waits and callbacks must stay exactly the same.

Today the pipeline's Pipeline constructor takes a std::shared_ptr<run::Stop> and makes a fresh run::Stop when none is given. The header comment also names run::Stop as the run's one stop. Its state likewise holds run::Stop and run::StopCallback, and includes the run layer's stop header. So pipeline depends on run, which itself builds on pipeline through OrderedRun. The stop has no tie to runs: it is a flag with waits and callbacks, just like the mutex helpers already in common. Moving it into the common namespace breaks the cycle. That is better than keeping a run::Stop alias, which would leave the dependency in place.

Every user has to follow the move: the Stage, BoxRelay, OrderedRun, ItemRun, the walk, the sizer, verification, creation, the pipeline state, and the include paths. Inside namespace run, bare Stop references need the common:: qualifier now. Nothing about the behaviour changes, so the existing stop test should simply move with the type. It still has to check that a stop asked for before, during or after a wait ends that wait, and that each callback runs once, on the thread that asks.